The run report shows results "as the window showed them", and numbers only as "up to six significant digits", with no unit on each value. The wanted report gives each value in the window's number format with its unit, so a reader can trust the printed figures.

Today the header describes the report's results as those the window showed, with their numbers. ReportNumber promises only "up to six significant digits" with a decimal comma, and nothing at all for a value the run did not reach. That contract is loose. It does not say fixed or scientific notation, it does not cap the decimals for tiny values, and it does not say whether trailing zeros stay. So the printed number can drift from what the window displays, and the unit has to come from somewhere.

I want to tighten it to six significant digits, fixed, at most eight decimals, a decimal comma and no trailing zeros. I also want to state that the derived values and whole-run results each carry their value and unit from the result table, not from whatever the window shows.

The implementation and ReportTable's filling probably need to follow, and the tests should pin down some cases:
- a very small value that runs into the eight-decimal cap
- a large value
- trailing-zero stripping, for example no bare comma
- an unreached value giving an empty string
- a unit on each result line